When the panel loads a database, the whole result of the tree load query gets materialised, even though the panel keeps only 128 nodes. That is fine for an ordinary file. But a [treeinf] can be a view over a query of millions of rows, and then the group shell's start stalls for a long time and uses a great deal of memory. The load should read only what the panel keeps and count only up to a bounded number of rows. It must still give the same first rows in the same order as today, and a total that agrees with them.

Today ReadTree builds a CDbTable from kLoadNodesQuery. That pulls every row of the result into memory. It then copies the first `capacity` rows into `rows` and reports table.rows() as the total. ReadRows does the same with the caller's query. The header promises that the count and the rows come from one statement, so they agree. But for a [treeinf] that is a huge view, "one statement" means reading everything. The cost is the full materialisation, not the sort or the copying.

I want to step a prepared statement and stop once the caller's buffer is full. CDbStatement already wraps sqlite3_prepare_v2, but for stepping it only exposes a run-to-completion loop. So it needs a single Step, a column count and a Cell accessor that returns ANSI text, with "" for NULL. A statement that failed to prepare must still report why, especially SQLITE_BUSY when the schema cannot be read past the busy wait. So I'll keep the prepare result and return it from Step. If prepare returned OK with a null statement (text with no statement in it), Step reports SQLITE_DONE. FillRow then reads from the stepped statement instead of a table row.

Stopping early is not enough on its own for ReadTree. The query sorts with "order by id_b", and the sort has to see every row before it can emit the first one. So I'll cap the scan itself. A limited inner select takes the first kTreeRowsRead rows in the table's own order, sorts them by id_b, then applies the capacity as a second limit. A separate count query counts at most kTreeRowsRead + 1 rows, so "more than the cap" shows up as that value. Below the cap, the result should match kLoadNodesQuery exactly, because SQLite's sort keeps rows of equal id_b in scan order with or without the limits. The test must pin that down rather than trust it.

With two statements, agreement between count and rows no longer comes for free. I'll wrap both in a deferred BEGIN/COMMIT, which takes the read lock at the count and holds it through the rows. Failures now arrive as raw SQLite codes, possibly extended ones, so I'll mask with 0xFF before comparing against SQLITE_BUSY and SQLITE_LOCKED to map to DBL_BUSY. Anything else non-OK becomes DBL_UNREADABLE, and rows are cleared.

Edge cases come next. The old check rejected a result only when it had rows and the column count wasn't 9. Stepping rows keeps that: Columns is checked only after a SQLITE_ROW, and a mismatch returns SQLITE_MISMATCH. With zero capacity or a null buffer, the loop still takes one step, so a failing query still fails instead of silently returning zero. A capacity of 0 binds the limit as 0. The count query coming back with no row counts as an error.

The header comments for ReadTree and ReadRows need rewriting, and kTreeRowsRead belongs in the header at 100000 so the panel can word its status. Tests should cover the following. First, a few hundred rows spread across parents, where ReadTree at capacities 0, 1, 128, 301 and 400 matches the raw kLoadNodesQuery order and total. Second, a view over three million rows that loads 128 nodes quickly and reports kTreeRowsRead + 1 − 128 more rows not shown.